The right-click context menu copies the main menu's popups flat and skips any item that is itself a submenu. The "Commandes" menu is getting a "Sous-titres" submenu, and as things stand it would vanish from the context menu. The context menu should show that submenu with its items, just like the menu bar does.

Today copyMenu walks the source menu by position. When GetSubMenu returns a handle it skips the entry with continue. For every other item it copies the state flags (masked to the low 16 bits), the command ID and the text into a fresh menu. Skipping was fine while no popup held a nested menu, and the resource test even asserted that. Now "Commandes" gains "Sous-titres", with "Aucun" and "Sous-titres suivants", so skipping would drop those commands from the context menu.

Instead of flattening the inner items into the parent, which would lose the grouping, I make copyMenu recursive. I fetch the text before the submenu check so the nested entry keeps its label. I copy the inner menu with copyMenu and append it with MF_POPUP. If that copy fails, the entry is left out rather than added empty. The popup's own state flags are not carried over. The context-menu test should allow exactly one nested popup, "Sous-titres" in popup 2, and the resource test should check the inner items.